The tomographic input entry in the open-file dialog's wildcard is a hard-coded string, while the image, 2D and 1D data entries come from shared filter helpers. The tomographic entry should use the same shared definition, so every dialog listing that format stays consistent and does not drift.

OpenFileWildcard builds a single static string. ImageFileFilter, Data2DFileFilter, Data1DFileFilter and GraphicFormatsFilter supply their parts, but the tomographic part is a literal, "Tomographic Input (*.tom)|*.tom". If the tomographic module's own save or open dialog defines its filter somewhere else, the two copies can drift. I want the tomographic data code to own that string through a TomographicInputFilter helper, declared probably in data/TomoData.h. That means including that header here. I am not copying the literal into another local helper in this file, because that would only move the duplication.

The "|" separators around the entry still have to come out right. The helper should return only "label|pattern", with no leading or trailing pipe, the same way the other helpers probably do. The "All Supported Formats" list keeps its own *.tom. A test should check that the final wildcard string still has the "Tomographic Input (*.tom)|*.tom" part in the same position.